When the segment clock changes, the new segment's totalizer start is meant to sit at the moment of that change. Today it is never placed before the previous successful reading. But the change can come after the worker hands over and before that reading, so gas A delivered between the real start and the previous reading is counted to the old segment. The start should be interpolated between the actual readings around the change, even if that is two or more readings back. If the change is older than all readings still kept, use the earliest.

When NewSegment is set, Pass takes segmentStartSeconds_ and, if there is an earlier reading and the start lies before the current one, interpolates between lastTotal_/lastSeconds_ and the current reading. Because it uses std::max(start, lastSeconds_), any start before the previous reading is clamped to that reading. With a change at 95 s and readings at 90 s and 100 s, the start becomes 10 g at 100 s instead of about 7 g. Only one previous reading is remembered, so the code cannot do better than that.

I will keep a short history of successful readings, oldest first, in a bounded deque (recent_, capped by kRecentReadings). It is appended at the end of Pass next to lastSeconds_. To place the start, I walk back from the current reading until I reach a reading at or before the start, then interpolate linearly between that reading and the next later one. I could extrapolate backward from the last two readings, but that is a guess. Real stored readings are better, and a small cap keeps the memory fixed. Edge cases: if every kept reading is after the start, I use the oldest one. If the start falls exactly on a reading, I use that reading. If two readings share a timestamp, I take the earlier one's grams so there is no division by zero. A NaN start fails start < totalizer.Seconds, so the current reading stays the base, as before. An empty history also leaves the current reading as the base.

The header needs the deque, the reading struct and the cap. The test should add an older reading (4 g at 90 s) before the 10 g at 100 s. It should then check starts between the last two readings (14 g), before the previous reading (7 g, 13/15 g/s·60), and before every kept reading (4 g). For the unknown start, it should check that the shown average is still the previous segment's.